The fuzz targets for the WAVE reader skip every input whose "data" chunk declares more than 16 MiB. The skip exists only because the reader used to allocate the declared length up front, which tripped libFuzzer's memory limits. Now that reading no longer works that way, the skip should go, so that oversized declared lengths are fuzzed like any other input.

Today walkChunks raises hugeData whenever a "data" header declares more than kMaxDeclaredData (16u << 20). Both fuzz targets then return -1 before reading, which also keeps those inputs out of the corpus. The comment gives the reason: the reader mallocs the declared length before it checks that the file holds it, so a 56-byte input declaring 0xFFFFFFFF asks for 4 GiB and trips -malloc_limit_mb or -rss_limit_mb. The reader target now reads each input three ways: locating the data in memory, keeping a copy from a stream that cannot seek, and through wavFileRead, which is checked to hold no samples. So the reason for the cap looks gone, and the cap now only hides inputs. I drop the constant, the field and both early returns rather than raising the limit, because any cap would still leave large lengths unfuzzed.

The path that needs a look is the non-seekable stream that keeps a copy. If it still allocates the declared length before it knows the bytes exist, huge inputs will hit the malloc limit again. A 56-byte input declaring 0xFFFFFFFF should run to completion under the malloc limit, give the same status on all three readings, and not be treated as holding a "data" chunk, since hasData requires body + length <= size.